The frame measures tool has two blind spots on real captured frames. The flicker measure counts every pixel that swings by more than 40 levels and back over three frames, including those where the scene's geometry moves: outlines passing and surfaces coming into or out of view. Those are honest changes, yet they inflate the flicker score. The banding measure counts steps wherever they fall, including at the edges of moving things drawn over a settled background. The tool needs two new commands, `surface-flicker SCENE FIRST FAR_END FRAME...` and `still-banding FRAME OTHER_FRAME...`, that leave those pixels out. That way the scores report only flicker on surfaces and banding over what stays still.

Today the flicker command lives inline in main. It loads frames from argv[2] onward and skips any frame whose rgb equals the one before, because the scene moves at 40 Hz and captures repeat. It keeps a sliding run of three distinct frames, calls flickerShare on each triple, and prints the worst share to four decimals along with the name of the middle frame. Banding calls bandSteps on a single frame. Neither command can exclude pixels, so geometry motion and the edges of moving objects count against the image.

The measures library is gaining masked variants: flickerShareWithout, bandStepsWithout, and changing, which marks the pixels that differ from neighbouring frames, grown by a rim. The old functions now delegate to the new ones with an empty mask. That leaves this file with two jobs. It has to wire up the new commands, and it should avoid duplicating the three-frame loop.

I'll lift the loop into flickerOver(argc, argv, first, outlines). The outlines argument is a std::function that takes the three frame names and returns the Mask to leave out. When outlines is null, the function builds an all-zero mask sized from the first picture and calls flickerShareWithout. The plain flicker command then becomes flickerOver(argc, argv, 2, nullptr). The alternative is a second copy of the loop with a mask added, but that would let the two commands drift apart in their dedup and windowing logic. Passing names rather than pictures lets surface-flicker work out which scene frame each capture shows.

For surface-flicker, the captured files are named like frame01848.png. I need a frameNumber helper that takes the basename and parses the first run of digits. It throws a runtime_error when no digits exist, and the existing try in main presumably reports that. Each number maps through sceneFrameAt with the part start FIRST. Then geometryChanges(scene, frames, view, farEnd) produces the mask, using a View of 45 degrees at 640×480. The signatures of those helpers still need checking against the ObjectMask code. Surface-flicker needs at least SCENE, FIRST and FAR_END plus one frame, so anything with argc below 6 goes to usage. The lambda captures by reference, which is fine because it only runs inside flickerOver.

Still-banding takes a frame plus at least one other, so it requires argc of 4 or more. It falls into the branch where `frame` is already loaded. It loads the others, builds the mask with changing using its defaults of 2 levels and a rim of 2, and runs bandStepsWithout. The output is the same as banding's, followed by the share of pixels left out, which tells the reader how much of the frame was excluded. A size mismatch makes changing mark every pixel, so the share reads 1 and no steps are found. That is a visible signal, not a silent wrong number. Similarly, a mask of the wrong size makes flickerShareWithout return 1.0, and a fully masked frame returns 0.

The header comment and usage text need both new commands. The code also needs the functional and stdexcept includes. Tests should pin down the following. Masked-out flipping pixels do not count, and the share is taken over the counted pixels: 5 of 95 rows in the made-up case. Changing grows the mask by exactly the rim and treats a change of 2 levels as still. A moving object left out removes its step, while bands elsewhere still count, and a left-out strip keeps the flat regions on either side from joining. Plain flicker must return the same numbers as before.